The output stage's limiter only keeps its promised ceiling (output level divided by drive) because this module clamps its output afterwards. The limiter itself overshoots by up to several per cent after the gain jumps by tens of decibels. Band limiters elsewhere have no such clamp, so they let those peaks through. The limiter should hold its ceiling on its own, to rounding, wherever it runs. Separately, a damaged state chunk or settings file can set a linear gain to something like 1e30. The gain ramp then takes seconds to recover, so such gains need a sensible bound.

Today `run_limiter` calls `limiter_process` and then `hold_ceiling`, which clamps every sample to `state.ceiling`. `set_limiter_levels` computes that ceiling as outputLevel / drive, capped at `kLimiterFullScale`, whenever the drive, threshold or output level changes. The comment on `hold_ceiling` explains why it exists. In exact arithmetic every gain the limiter averages for a sample is at most the inverse of that sample's detector value. But the two single-precision moving sums drift between their re-synchronisations, and after a large gain jump peaks get through by several per cent. The clamp is a patch over a flaw in the limiter itself.

A patch in one caller does not help the other callers. A multiband band limiter has nothing after it to clamp an overshoot, so a band can exceed its ceiling. I am making the limiter primitive keep its sums exact enough that the bound holds to rounding. Once that is in place, a clamp here is redundant and would hide any regression in the primitive. So I am removing `hold_ceiling`, `set_limiter_levels`, the `ceiling` field and `kLimiterFullScale`. `init_state` and `outputcomp_set_params` will call `limiter_set_levels` directly, and the ceiling reasoning moves into a short comment in `run_limiter`. I considered keeping the clamp as a safety net, but it would mean two sources of truth and one more pass over the buffer. A test that checks the bound directly is the better guard.

The multiband test should pin this down. It drives single-sample spikes of +20 to +100 dB over a noise bed at random gaps, with several drive/threshold combinations in mono and stereo. The peak must stay within ceiling × (1 + 1e-5) and must still come above 90% of the ceiling, so the limiter is neither leaking nor over-limiting. A timing benchmark for the limiter primitive on its own is also worth adding, because keeping the sums exact may cost something per frame, and I want to see that cost.

The second problem is the gains. `store_finite` only rejects NaN and infinity. Any finite value passes, so a broken record can hand the ramped output gain 1e30, and it crawls back over seconds. I will use a shared helper from the numeric primitives header, `store_field_gain`. It keeps the sign, holds the magnitude to +24 dB, and leaves the gain in use when the new value is non-finite. Here it applies to `clipper.outputGain` and `outputGainTarget`.

`clipper.drive` stays on `store_finite`, and I will reword that function's comment so it only talks about the clipper drive. I have not settled whether drive needs its own range, so I am leaving it as it is. The user EQ module's per-channel target gains carry the same hand-written isfinite check, so they should move to the same helper. That keeps every linear gain set from a record or command without its own range under one rule.

For the gains, an engine-level test should set each affected field to a huge finite value and run a loud programme through a preset that ends in a fixed gain or a clipper. Those presets have nothing after the field to limit what it does. The output must stay finite and far below what 1e30 would give. Then it should restore the good record and check that within about a second the RMS level is back to the profile's.